The per-window state table that the control classes share still uses a plain standard mutex. Nothing checks which fields that mutex guards, and nothing checks the order it is taken in relative to the other locks. Other subsystems are moving onto the project's ranked, annotated locks. This table should follow, so that misuse or ordering mistakes are caught rather than silently risking deadlock.

StateTable maps each HWND to its owned State through an unordered_map behind a std::mutex, taken with std::lock_guard in find, add and the removal path. The removal path moves the entry out under the lock and lets it die after the guard's scope ends, so a State's destructor never runs under the table lock. Nothing tells the compiler that m_states belongs to m_lock. Nothing gives this lock a place in the global ordering, which other code such as the display queue, font engine, memory and clipboard is now getting through core::Mutex and a LockRank.

I'll include core/Locks.h in place of <mutex>. The member becomes a core::Mutex constructed with LockRank::Controls, and m_states is marked GUARDED_BY(m_lock). The three guards switch to core::LockGuard. I'm keeping the scoped-destruction pattern in the removal path as it is. Controls probably needs to exist in the LockRank enum, and that still needs a look. The rank check should then catch any caller that already holds a higher-ranked lock when it reaches the table. A test should cover find, add and removal under the new lock and confirm that a State's destructor still runs outside it.